Faint fingerprints get worse templates than they should. When a print needs the faint segmentation rule, enhancement always uses the long ridge filter. That helps when the ridges were left as rows of dots. On prints that are faint but have unbroken ridges, it bridges the sensor's own texture, and the template fills up with spurious minutiae. Faint prints should get whichever reading is cleaner, so matching stays reliable on both kinds of faint finger. Normal prints should be extracted exactly as they are today.

Today `minutiaeOf` computes the ridge period and then runs enhancement, skeletonisation and minutia extraction once. It passes the `Sensitivity` down to `enhanceRidges`. There, `kernelBank` picks the 0.8-period bank (`kFaintAlong`) for Faint and the 0.5-period bank for Normal. So sensitivity alone decides the envelope. A faint print with continuous ridges is forced through the long envelope and picks up false ridges from sensor texture.

I can't know in advance which kind of faint print I have. Both faults show up the same way, as extra minutiae. A short envelope on dotted ridges breaks them into false endings, and a long one on unbroken ridges invents bridges. So for Faint I run the pipeline twice and keep the reading with fewer minutiae. I split out an inner `minutiaeOf` that takes the period and an envelope, and compute the period only once.

The selection rules matter. The long reading wins ties, because that matches the current behaviour. It also wins when the short reading falls below `kMinMinutiae`, since a template too sparse to use is no improvement. Normal stays on the short envelope with one pass.

The enhancement filter should take an envelope rather than a sensitivity. I'll replace the `Sensitivity` parameter with a new `Envelope` enum, Short or Long, with Short as the default. The bank constants get renamed to `kShortAlong` and `kLongAlong`. Any other callers of `enhanceRidges` that pass a sensitivity still need checking. Tests should pin down three things. Normal output must stay unchanged. A faint print with continuous ridges should now come out with the short reading when it has fewer minutiae. Ties and a short reading below the minimum should fall back to the long one.